Window geometry code is scattered across the admin forms. Each form repeats twip-to-pixel placement and minimum-size clamping in its own way, and helpers such as button and label factories are copied per file. The forms should share one common set of geometry and control helpers, so that layouts behave the same everywhere and future forms do not duplicate the logic.

At present FrmTasksForCall positions cmdViewRecipients with placeTwips, which probably comes in through the grid window header. Other forms do the same thing. The reset-error-counts form also does its own minimum-size clamping in formResize, converting width and height to twips with kTwipsPerPixel and rounding up when it resizes. These conversions are repeated per form, so I am moving the geometry helpers into a dedicated window_geometry header under a clearer name, placeInTwips, and the control factories into controls.h. I am not keeping the old name as an alias. An alias would leave two spellings in use, and the point is to have one shared entry point.

In this file the only changes are including window_geometry.h and renaming the call. The twip values for cmdViewRecipients (1980, 60, 1395, 375) stay exactly as they are. I still need to check that no other caller of placeTwips remains anywhere in the project. A test should confirm that the button's pixel rectangle is identical before and after, including how non-multiple twip values are rounded.